Assigning a digit in a band is slower than it should be. The digit's own mask is stored narrowly just before the whole band's masks are loaded wide, which holds the load up. The digit's new mask should go in with the other digits' masks, while solving gives exactly the same results.

Today `assign` first calls `remove` on the digit's own unit with the band peers of the position. Then `solveCells` calls `removeFromOtherDigits`. That function reads `digits[d]` and runs the lane removal over every group of digits, including d. It writes the saved mask back afterwards and masks d's bit out of the lost set. So there is a narrow store to d's mask just before a wide load of the same masks, and another narrow store after. A wide load that overlaps a pending narrow store probably cannot be forwarded and waits for the cache.

I will compute d's new unit, `own`, in `assign`. I will mark that unit pending there if it lost any cells, and pass `own` down through `solveCells` and `removeFromOtherDigits`. The header declarations of both functions need the extra parameter. Each lane build's `remove` gets the lane number, `d - first`, and the mask. When the number is out of range the call means "no own lane", and otherwise it writes that lane in the same store without reporting it as lost. This also replaces the final `~(1u << d)` mask. The leftover last digit is handled separately: when d is that digit, I assign `own` directly. The lanes test should try own values from -1 through `Count` with random masks. It should check that the portable and used lanes agree, that the own lane takes its new mask, and that it never reports a loss.